The object add/remove code, meaning RemoveObject, RestoreObject, ObjectTerrain and VerifyCreatureList, is member functions on CGame, so the game class keeps growing. This logic should live in its own module as free functions taking the game, and every caller, tests included, should use the new form. Behaviour stays the same.

Object removal and restoration now go through CGame members like game.RemoveObject(KindCreature, id, true). I want these as free functions that take the game as the first argument, declared in a separate objects header. The same is happening to saves and commands: MakePCFromFile, SaveAllowed and HandleOverheadKey. The reason is to shrink CGame and make the dependencies visible in the includes. I could keep thin forwarding members, but that keeps two spellings alive and leaves the coupling in place. So I would rather update every call site to the new form.

This creature-behaviour test calls RemoveObject twice, in the wrapping target-search case. Both calls become RemoveObject(w.game, ...), and the file needs the objects header included. The arguments, including the trailing true, stay exactly as they are, so the test should still pin the same behaviour. The east creature should be found across the border, and a creature north or south of the map should not be. Other callers need the same treatment: combat kill and flee, boarding, crushing, AddPC, and the zoom tests.